Reading a block from the device wakes the event loop once for every received character. Each wake costs a context switch and a turn of the loop, and together they make up most of a read's CPU. When a whole reply of known length is due, the host should be able to sleep until it has arrived. A reply that comes short must still be taken, and Stop must still answer at once.

Today the Wire interface offers Flush, CharReady, TakeChar and the discards, but no hint. A sleeping Host::PumpEvents() has to wake whenever bytes arrive, so a serial wire wakes per character. I want a hint on the abstract interface, Expect(n), meaning "n more characters are due and will be taken whole". I give it an empty default body so that wires with no way of using it, such as test wires, need no change. The hint's lifetime has to be precise. It covers the next n characters taken, ends early with Expect(0) or DiscardInput(), and after Expect(0) the next PumpEvents() must bring in everything received so far. That last rule is what keeps a short reply from being lost. It is only noticed later.

The Link side has to honour this. It should count taken characters down, drop the hint when a wait ends on Stop or at its deadline, and pump once more after dropping it. The serial wire can then use VMIN and a timed doze. Tests should pin down three things: a short reply is still received at the deadline, Stop ends the wait promptly, and discarding clears the hint.